Entering the current location and finishing a galaxy-map trip each promote a star-system window to the current one in their own way. The entry path does not check that the window holds a planet. Both should share one behaviour, so the empty-system case fails the same clear way everywhere.

Today EnterCurrentLocation finds the record, creates its view, moves that view into object 17, selects the stored planet and rewrites the location. It never checks whether a planet came back selected. Separately, the galaxy-map code has a private MakeLastSystemCurrent. It takes object 20, checks it is a window, moves it to 17 and fails with "Star system is empty!" when there is no selection. It then writes the location through Location(processor).

I'll move that helper into this header and give it a location parameter, so callers pass the block they have. I'll also give it an optional planet name. Entry passes the stored planet name, and the map passes none so the window keeps its own selection. Entry then just calls CreateView and delegates, assuming CreateView leaves the new view as object 20, which I should confirm. This needs a new <optional> include. A test should cover entering a system with no planets, which should now raise FatalExep, and an unknown planet name, which should select the last planet.